The hotplug benchmark's burst section compares the monitor against a floor: a bare reader set up like the monitor's socket. Today that reader listens during the same burst as the monitor, so both threads receive the same uevents at once and compete for CPU. The floor's received count and CPU time are skewed by the monitor and the GUI thread. They then stop being a clean baseline. I want the floor measured on its own, with no monitor running, and the monitor's burst measured as before. The existing burst output keys should stay the same.

Right now `benchHotplug` builds the window, lets the simulated device settle, and then starts a `FloorReader` next to the already running monitor thread. It samples CPU for the monitor, the GUI thread, the floor reader and children, and launches a writer thread that pwrites "change" to the loopback uevent file `burst` times. It spins until the writer is done, waits 2500 ms, and reads everything back. So the floor's `received` count and its CPU delta come from a window where the monitor is also draining the same multicast events. The floor is supposed to show what a minimal listener costs and drops. Measuring it under contention with the monitor mixes the two numbers, which defeats the comparison.

I'll measure the floor first, before `simhid::reset()` and before `MainWindow` exists, so the bare reader is the only listener. Then I'll drop the reader from the monitor phase entirely. I considered keeping both in one burst and separating them some other way, such as pinning threads. But both still receive every event and share scheduling, so the floor would stay tied to the monitor. Running the floor after the monitor would mean tearing the window down first. Doing it up front is simpler because nothing else is set up yet.

Since the writer-thread loop is now needed twice, I'll pull it into a small helper. It writes `count` events from another thread and spins this thread's event loop until they're written. It returns the start and end times and the error count. The error counter can be a plain long instead of an atomic. Only the writer thread touches it, and `join()` orders its writes before the caller reads them. I'll then bind `burstStart`, `burstEnd` and `writeErrors` from the result so the `out("burst.*", ...)` lines keep their names and meaning. `out("burst.write_errors", ...)` takes the value directly and no longer needs `.load()`. The search count after the burst compares tick starts against the result's end time.

For the floor phase I'll start the reader and take `threadCpuNs(reader.tid)` before the burst. After the burst I spin 300 ms so the reader drains what is queued, then take the CPU delta, finish the reader and read `received`. The write errors from the floor burst are dropped. The reported errors stay those of the monitor burst, as before. `floorGot` and `floorCpu` are declared before the window setup, so the later output code uses them unchanged. It still needs a check that anything reporting floor CPU reads the new variable and not a removed one.

One edge case is `burst` being 0. The old code started a reader regardless. Now I skip the floor phase and leave both floor values at zero, and the monitor-phase helper just writes nothing. Another concern is whether 300 ms is long enough for the reader to drain a large burst. If it is too short, the floor would undercount and look worse than it is, so this is worth watching. The monitor phase keeps its 2500 ms wait because it also has to cover the next tick and its search.

A test or run should confirm a few things. `burst.floor_received` should now reflect a listener with no competition, so it should be at least as close to `burst.events` as before. Monitor CPU and `burst.monitor_received` should no longer include any effect from a concurrent reader. `burst.duration_ns` and `burst.write_errors` should still describe the monitor-phase burst.